In the team alerts table, the tooltip over an unacknowledged alert shows only its severity. Users who hover a row get no hint that double-clicking acknowledges the alert. Unacknowledged rows should say so in their tooltip, and acknowledged rows should keep their current wording.

In ModelTeamAlerts::data, Qt::ToolTipRole returns one of two things. For an acknowledged alert it returns "%1 (acknowledged)" with the severity text. Otherwise it returns the bare severityText. Every cell has a tooltip, and a cell's tooltip appears in place of any tooltip the table view itself sets. So a hint set on the view never reaches the user, and the action is never explained. I could make the table view clear the cells' tooltips so its own shows through. That would lose the severity text, which is part of showing severity by text as well as by icon and tint.

I'll keep the cell tooltip and, for unacknowledged alerts only, add ": double-click to acknowledge" after the severity inside one tr() string. That keeps it translatable as a single phrase. I'll add a comment saying why the hint belongs on the cells. A test should check the tooltip text both before and after acknowledging. Whether a view-level tooltip exists that is now redundant still needs a look.